The company forms have no fields for the accident-insurance premiums: the occupational rate, the non-occupational rates for men and women, and the yearly insured ceiling. A new company should start with these values already filled in from the loaded year's parameters, so nobody has to type them in from scratch.

Right now NuovaAzienda builds its own country box, listing the five countries, and its own address rows, with the canton limited to 2 characters. GestioneAzienda repeats the same construction almost line for line. Neither form has any input for accident insurance, so a company record never gets its premiums set. If I add insurance fields to both forms separately, there would be two copies to keep in sync. I'd rather have one shared object for the four premium and ceiling fields. It gets its own group box under the address rows, can show values from a DatiAzienda, and can read them back with validation against an upper limit for premiums and one for the ceiling. While I'm at it, I'll move the duplicated address and country construction into BloccoIndirizzo as well.

In the new-company dialog, the header needs a forward declaration and an `infortuni` member. The constructor fills the fields from the defaults before anything is marked as changed. The year's parameters store the rates as percent, and the fields show per mille, so the defaults have to be converted. Men and women start with the same non-occupational premium. For tests, I want to cover three things: a new company shows the converted defaults, a value above the limit is rejected with a message that names the field, and the object names of the moved rows are still the same.